The grid model and its tests repeat the same blocks in several places. The two table-resize setters each wrap their work in identical out-of-memory handling. Most geometry and visibility setters end with the same repaint-and-notify pair. The nominal-name lookup is written out inline. The heading-editor test repeats the same open-edit-confirm steps three times. This duplication makes changes error-prone and the test hard to read. Please consolidate it. Behaviour, error messages and notifications must stay exactly as they are.

In the model, SetNrOfColumns and SetNrOfRows each remember the old count, run their resize inside a try block, turn both EQuorError and std::bad_alloc into EQuorCeltrixError(notEnoughMemory(m_name)), clamp the current cell when the table shrank, and then call changeSetup. The column-width, row-height, default-size and attribute-visibility setters all finish with repaint followed by changeSetup. EditText checks that a nominal value lies in 1..MaxNominalNames before it asks m_table for the name. I plan to move each of these into one private helper and keep the order: the resize body first, clamping only on shrink, and changeSetup last. The shrink test has to use the count from before the body runs, so I compute it when I make the call. The helpers are declared in the header and are probably used only within the model.

In the test, headingEditorStoresHeadingsAndAttributes right-clicks a cell, triggers EditHeading1, finds the HeadingEdit line edit, sets its text and presses a key, three times over. A local lambda that takes column, row, text and key makes each step one line and shows only what differs: Return commits and Escape cancels. One subtlety is that QVERIFY inside the lambda returns only from the lambda. If the editor is missing, the failure is still recorded, but the test function keeps going to its next comparison.

The test should still check that the row name becomes "Point 2", that "12.5" is stored as attribute 12, and that Escape leaves that attribute unchanged.